Switching section tabs in the budget frame re-queries each section's items one by one, even though loading the budget already reads the whole budget for its total. Tabs should show rows from that one load and stay correct. If anything has been written since, through this connection or another, a tab must show fresh rows.

Right now LoadBudget gets the total through QueryBudgetTotal. LoadSectionItems then calls store().SectionItems(fxId) for every tab the user opens, so one budget costs a total query plus one query per section. I want the load to read every section's rows at once and keep them in a snapshot member on the frame. The total comes from that snapshot, and each tab asks it for its section first. The snapshot returns an optional result. When it has nothing usable I fall back to SectionItems, so the tab code stays simple and stays correct.

The hard case is staleness. Another connection, or this one behind the frame's back, can change rows after the load. The snapshot has to detect that and refuse, so it probably needs the store passed in on each lookup and not only once at Take. A test should pin down several things. The total must equal BudgetTotal and must leave out another customer's rows. Each tab's rows must match SectionItems in order. After an UPDATE through the same connection, and after one committed through a second connection, the tab must show the new values.